Each mouse event maps its window position into area coordinates twice: once for the pointer the event carries, and again for the position that pointer() reports later. Both should come from a single mapping so they always agree, with pointer() still reporting (-1, -1) outside the area.

Right now toInner maps a window position through toArea and returns (-1, -1) when central->rect() does not contain the result. pointerEvent calls toInner to set lastPointer and then calls toArea again on the same mouse position to fill event.pointer. The MouseButtonPress branch of the event handler also goes through toInner. The results match today, but the work is duplicated, and the event's pointer and lastPointer could drift apart if either path changes.

I'll turn the check into a helper that takes a point already in area coordinates and only applies the containment test. pointerEvent then maps once and derives lastPointer from event.pointer, and the press handler calls toArea explicitly. Keeping toInner and having it return both values would be clumsier. Behaviour should stay the same: outside the area, event.pointer keeps the raw mapped coordinates and lastPointer becomes (-1, -1). Other callers of toInner still need a look, since that name goes away. A test should check that inside the area event.pointer equals pointer(), and that outside it pointer() is (-1, -1) while event.pointer is not.